Settings files are written with mode 0644, so any user on the machine can read them, unlike our other per-user files. They should be readable and writable only by their owner. Also, every load rewrites the setting file even when nothing changed, which causes needless disk writes.

Today `kSettingPerm` is a hard-coded 0644. Every write of a setting uses it: saves, and the write-back on load to the user or defaults file. I want it to follow `files::kUserFilePerm` so settings share one owner-only policy with other user files. The header comments for `LoadSetting` and the save function say "0644", so they must say mode 0600. While touching `WriteBack`, I also see that `LoadSettingImpl` calls it unconditionally. Loading a setting whose file already holds the normalised text still costs an atomic write.

I plan to give `WriteBack` an optional pointer to the text just read and return early when the encoded form equals it. For the user file, only the whole-decode case writes back, and it passes `raw`. For the defaults file, I read into a separate `defaultRaw`. I pass it only when the decode was whole, because a partly decoded or missing defaults file must still be rewritten to the normal form. Tests should check three things. A saved file and a freshly created defaults file both end up with mode 0600. Loading an already normalised file performs no write. A non-normalised but valid file is still rewritten.